SecondSchedulerOnlyBeeps checks the inert second scheduler by reading each form's LoopProc, which ties the test to how the loop is wired inside the form. It should check what can be observed instead: a second scheduler hands its window no loop and posts no start message.

Right now the test asserts that the first form's LoopProc() is &RunLoop before adding the kept task. Inside the scope it asserts that the second form's LoopProc() is nullptr. Both checks depend on the form storing a loop pointer. The real contract is different. A live timer's loop starts only when the window's own WM_USER + 10 message comes through the message loop, so an inert scheduler shows itself by posting nothing. I am replacing the pointer checks with a check that EventQueue() has nothing pending while the inert TVelkTimer exists. That probably lets the LoopProc accessor go away later. The beep count, the single task and the TimerExists check after the scope stay as they are.

One edge case needs care. If the fixture's live timer leaves its own start message in the queue, HasPending() is already true, so the new check would fail whatever the second scheduler does. I still need to look at whether the fixture drains the queue in setup or posts that message at all, and adjust if it does not. Separately, the VelkFormTest cases should compare against TUserMessage::AtOffset(10) and AtOffset(11) rather than the raw numbers 1034 and 1035.